Cleaning up leftover shadow files before a preferences save deletes any unlocked file in the temporary folder whose name matches the shadow prefix and digits, whatever it holds. A user's unrelated file with a matching name would be lost. Only files that look like what a save writes should be taken as leftovers.

Right now CreateShadowFile calls LockedFile::RemoveUnlocked with only the folder, the prefix and 6 digits. That call deletes every regular file of this user under such a name that no process holds locked and whose name still points to the file it opened. The name and the lock are the only signs that a file is a leftover. Nothing checks its contents, so a stray file named like a shadow, such as someone's notes, gets deleted. A stricter name pattern alone would not help, because the name is exactly what such a file shares with a real shadow.

My plan is for CreateShadowFile to take the header and a byte bound from its caller and pass them through to RemoveUnlocked. RemoveUnlocked then deletes only files that are empty, since a save creates the file before it writes, or that are at most maxBytes long and begin with the header. The filer stays generic, and the preferences code supplies its own header and bound. Every caller of CreateShadowFile needs updating, and the existing tests call it through WriteCreated. A test should pin the edges. An empty file, a file holding the header alone, and a file of exactly the bound all go. A file one byte over the bound, a file holding only part of the header, a file with the header further in, and arbitrary text all stay untouched.